The view now marks every occurrence of the find text on screen, but the paint benchmark doesn't measure what that costs. Its paint timings cover only plain lines. I want the timing runs to also paint with a find text set. That should include a text that turns up many times on every line, both in the long-lines run and in the main scroll-position run. Otherwise a slowdown in marked painting would go unnoticed.

Right now the benchmark has two paint loops. RunLongLines scrolls the view to a few named horizontal positions and calls PrintPaints for each, and main scrolls to each entry in places and prints paint timings there. Neither loop sets a find text, so the new mark drawing in DrawLine never runs under timing. In the long-lines case I want a text that every line holds every few dozen characters. "flush" should work for that, probably because of how those generated lines are built. I'll paint at positions 0, 2 and 3 of positions/names, so the start, middle and far right are covered without timing every position. In main I'll reuse places twice: once with the word already used there, and once with "e", a letter that occurs many times on each line and so is a worst case for mark count. Each report name gets a `marks "…"` suffix so the output stays readable.

I set the text through OnFindReplace with FR_DOWN, the same way the tests do, and not through the dialog, so the benchmark stays non-interactive. After each block I call OnFindReplace with an empty text. That clears the marks so the measurements that follow (the one-line-down scroll, the thumb drags) keep timing plain painting and stay comparable with earlier runs. The only thing to check is that the output labels stay distinct.